A PREPARE request carries its MIDI clip as base64 text of up to 22 MB. The host holds too many copies of it at once while handling one request. The framed body stays alive after it is parsed to JSON. The parser then copies the base64 string out of the JSON into the request, and the decoded clip is built alongside all of that. Peak memory for one large request should stay close to the parsed JSON plus the decoded clip. The reply to every request must stay the same.

At the moment `readPrepare` always copies the `midiBase64` member into a `std::string` on `PrepareRequest`. `HostSession::handle` receives the frame body as a `std::string_view` into bytes the caller keeps for reuse. So while a PREPARE is being decoded, the frame, the parsed `boost::json::value`, the copied string and the decoded bytes can all be alive together.

I want two things. First, the parsed request should be able to borrow the base64 text from the JSON instead of copying it. I'm adding a `Payload` mode to `RequestParser::parse` with `copied` as the default, so other callers keep owning semantics and are unaffected. `readBody` passes the mode through to `readPrepare`, which either stores a view or makes a copy. The field becomes a small type that holds either an owned string or a borrowed view and compares by content, so `PrepareRequest`'s defaulted `operator==` still works. `MIDIPayload::decode` then reads through `view()`. The borrowed view is only valid while the JSON lives. `HostSession::handle` keeps the JSON alive until it has built the reply, so the host can use borrowed mode.

Second, the session should own the frame body so it can free it right after JSON parsing. The `ServedSession` interface needs to take the item by value, and `Connection::handle` and the adapter need to move it through. Error salvage still reads from the JSON, so nothing depends on the body after parsing.

Tests should check that copied mode still gives an owned payload and borrowed mode gives `isBorrowed()` with identical content. They should also check that both modes parse the same request to equal values, and that replies to a PREPARE do not change.